The status report of a task can give a next moment that differs from when the engine actually fires it. It works the moment out on its own and uses a separate delay countdown. It also gives an action word for a task with no mode set, which names no action. The report should show exactly the second the action will fire, and no action for an unset task.

Today the status code keeps its own copy of the schedule. For daily it takes the time of day, today if still ahead, else tomorrow. For weekly it uses NextWeeklySlot, and for one-time the stored date and time. A delay gets a seconds-left count from the caller. The engine decides firing through dueMoments and its delay tick, so the two can drift apart, probably on the lead or at second boundaries. shownActionWord calls GetActionWord whatever the mode, so an unset task still shows a word. I want the engine to answer nextActionSecond by asking what its tick asks. For non-delay modes that is dueMoments from the next second, because a tick serves the moment after its own. For a delay it is the last counted second plus the remaining countdown. A second schedule copy in the status code is what causes the drift, so I am not keeping one.

The edge cases are in the delay. Without a previous tick, or after the clock is set back, or after a gap longer than kLongestCatchUpSeconds plus one, the count starts from the second before now. It never starts before the started second. To match this, the tick must not count down in the second the delay was started; it only shows then. A BadStoredValue gives no answer, and the tick reports it. Config reads happen under ConfigFile::Moment. The status structures change as well: TaskStatus gets typed mode and action, and the run info carries the next action second. Tests should check that the reported second equals the firing tick, including a delay started partway through a second. They should also check that paused, stopped and unset tasks report nothing and that an unset task has an empty action word.